The day headings above the day boxes on the reports are each drawn starting at the left edge of their box and shrunk on their own to fit. The result is that the headings come out at mixed sizes and sit off to one side. They should all share one size and stand centred over their boxes, so the row looks even.

Right now DaySetHeadings loops over the page::kDayBoxes boxes. For each one it calls c.fitted with x as the box's left edge and x + kDayHeadingRoom as its right limit, starting from 9 points. Each label is fitted on its own, so a long day name ends up smaller than its neighbours. Every label is also left-aligned at the box edge instead of centred on the box. The on/off headings beside them are fine and I'll leave those calls alone.

I'll do two passes. The first pass asks c.fit for each label's size within kDayHeadingRoom and keeps the minimum, capped at 9. The second pass fits each label at that shared size. It then centres the label on xDays + kDayBoxPitch*k + kPictureSize/2 using c.width. I'm not reusing fitted per label because that would bring back the mixed sizes. Since the text may come out smaller than 9 points, I shift y down by height(9) − height(points) so the smaller headings share a baseline with the 9-point ones. I need std::min, so the file includes algorithm. A test should check that every day heading gets one size when one label is long. It should also check that each heading's midpoint equals its box centre.